The window-procedure exception tests are longer and more branchy than they need to be. The throwing test window spreads three one-line handlers over a dozen lines. OnApp returns an LRESULT but only calls the throwing helper without returning anything. The per-case check in HandlerFailuresAreReportedUnlessTheUserWasToldAlready forks on whether a message box is expected. I want the same behaviour pinned down more compactly: each handler a single clear expression, and one uniform check per case whose failure message says which kind of throw was involved. This should match the tidier style the other test files are moving to.

Today Throw is declared [[noreturn]] void. That forces OnCreate into an if-then-fallthrough shape, and OnApp is an LRESULT handler whose body only calls Throw without returning anything. If Throw returns int while staying [[noreturn]], it can sit in a conditional expression and after a return. OnCreate then becomes one line that picks CWnd::OnCreate or Throw, and OnApp can return Throw's result, so its return is explicit. OnPaint and OnMenuCommand keep their behaviour, including the paint counter. The protected section in CThrowingWnd adds nothing in a small test class, so I'm dropping it, as the other test files are doing. The message map entries themselves don't change, so dispatch is the same.

In the test loop, the current code branches: with no expected box it checks a zero count and continues, otherwise it asserts a count of 1 and compares text and caption separately. I can express both paths as one rule. The count must equal whether pszBox is non-null. Then every caught box must match the expected text and the "ZaDUVTests" caption, compared as a pair so a failure shows both halves. I'm attaching c.eThrow to the count assertion because that is what distinguishes the cases when one fails.

The edge case that needs care is a null pszBox. Building CString(c.pszBox) inside the loop is fine only because the loop body never runs when the asserted count is zero. The ASSERT_EQ comes first and returns on a mismatch, so a stray box never reaches a comparison against a null text. The bool-to-count comparison relies on true equalling 1. I still need to check that GetCount's type does not cause a sign-comparison warning under the project's warning level.

The rest of the test stays as it is: the returned LRESULT, the zero live-exception count, and the window surviving. So does the later paint check that a failed WM_PAINT is not reported and validates the window. The aim is only less ceremony around the same behaviour.